Packages built from the command line always carry the stub's own icon and version information, so every package looks like the player itself in Explorer and in the file properties. Users want `build --icon` and `build --version-info` to give a package its own icon and version details. They also want `inspect` to show both, so a built package can be checked.

The package contract header treats the stub's icon as fixed. Its comment says the builder never touches it. It defines RT_ICON id 1 and RT_GROUP_ICON 128, and it says nothing about a version resource. Once the command line can replace icon group 128 and its images, that comment becomes wrong. The player window also loads group 128, so a replaced icon shows up there too, and the comment should say so. The window's own builds still leave the icon alone. I also need a shared name for RT_VERSION (type 16, id 1) so the builder and `inspect` look up the same resource. I don't want either of them hard-coding the numbers.

I'm keeping these as constants next to the icon ones, not putting literals inside the version-info code, because the contract header is where every resource the stub owns is listed. `inspect` will print one `icon` line per image of the group, and mark an image damaged or missing when it can't be read. It will also print file-version, product-version and the version strings. A test should build with `--icon` and `--version-info`, then check that `inspect` reports the new images and versions. A build without those flags should keep the stub's own icon and version resource.